The test helpers and sources do not follow one layout. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Trailing namespace comments use two spaces before `//`, and include lists are not in order. That makes files read differently and makes reviews noisy. Bring this replay-peer helper in line with the project-wide formatting, with no change in behaviour.

The `ReplayPeer` helper builds an argv for the `nmea-replay` tool, opens a pipe, and spawns the tool with its stdout redirected into the pipe. It reads the first line of output into `path_`. `stop()` sends SIGTERM and waits for the child. Several of these steps are one-liners that put the body on the condition's line. These are the argv loop, the `pipe` failure return, the `posix_spawn` failure that sets `pid_` to -1, the read loop, and the early return in `stop()`. The closing namespace comment has two spaces before `//`. The same patterns show up in the IPC test, the scheduler sandbox, the settings code and `ErrorBase`, so this is a formatter pass over the whole tree, not a local cleanup.

I reformat mechanically. Each such body moves to its own indented line without braces, and the namespace comment gets a single space. I don't add braces by hand, because the other files keep brace-less bodies. Diverging here would just be undone by the next tool run. Nothing semantic may move. The order of pipe, dup2, close, spawn and destroy stays the same, and so does the read-until-newline condition. There's nothing new to test. The existing replay tests should pass unchanged, and rerunning the formatter should produce no further edits.